Settings can end up in the wrong file. A user whose name keys to one of the installation's own files, such as "Log" in a hand-made user list, gets settings read from or written over that file. Also, the start-book list offers books whose file stem does not fit the 8-character Book field or cannot be stored in Windows-1252, so the saved book comes back different. Such names should fall back to the teacher's settings, and only books the field can really hold should be offered.

Today `ownerOf` maps only "Unknown" to "Teacher", and `ownerFile` builds `FileKey(owner) + ".DAT"` directly. So a name whose key is TEACHER, GLOBSET, LOG, USERS or empty becomes a settings path like LOG.DAT or ".DAT". The list of reserved keys currently sits privately in the user list code. I am moving the installation-file check into the users code as `IsInstallationFileKey`, next to `UserSettingsFile`, which sends such keys to TEACHER.DAT. Then `ownerFile` and the menu's `CheckBookFile` can share that one rule instead of each concatenating ".DAT" themselves. `refusedOwner` exempts "Teacher" itself, since its key is TEACHER and it must keep its own file. `ownerOf` then treats refused names like "Unknown".

For books, the Book field is a fixed-width record field that is encoded as ANSI. `bookFieldHolds` requires a non-empty stem that encodes within `decltype(ActivitySettingsRecord::Book)::Width` bytes and decodes back to the same text. That catches both stems that are too long and characters that do not round-trip. `bookChoices` filters files and titles in parallel, stops at the shorter of the two lists, and falls back to the stem when a title is empty. This keeps the visible texts aligned with the stored files.

Tests should cover these cases:
- `refusedOwner` for "Log" and for an empty-key name such as "!!!", but not for "Teacher".
- `ownerFile("Log")` gives TEACHER.DAT.
- `bookFieldHolds` accepts exactly Width bytes and rejects Width+1 or an unmappable character.
- `bookChoices` skips an unfit stem without shifting the title paired with the next file.